The end-to-end test helpers start external tools in several hand-rolled ways. There is a shell runner that writes its output into a test's temp folder, a systemd test with its own spawner that has no timeout, and an openssl helper with its own copy. I want one shared way to run a tool, with a time limit and its exit status and output captured, so the tests stop duplicating fragile process code.

Right now RunShell in the shared e2e header needs a TempDir only so it can write shell.out there and read it back. It polls waitpid at most 2000 times and then kills the shell. The systemd test has its own RunTool that waits with no limit and sends both streams to a file. RunOpenSSL in the TLS header repeats the spawn and deadline loop a third time. I'll put one RunTool next to RunShell and have it return a small struct holding the status and the output. Status is -1 when the tool could not start, ended abnormally, or ran out of time. I'll use posix_spawnp so a bare "openssl" is looked up in PATH, and a steady_clock deadline in place of a loop count.

Output goes to a memfd rather than a pipe, because a pipe would need draining while the child runs or a chatty tool blocks. It is read back with pread from offset 0. stdin is /dev/null, and stderr is merged only on request. RunShell loses its TempDir parameter, so the recipes and signature-example callers change. The systemd verify test should still see an empty output and status 0. Where RunOpenSSL ends up still needs a look.